Today the port list can offer the tty the kernel console writes to, such as a serial console on ttyS0. That line belongs to the machine, not to a module. Typing a device path by hand can also reach one of the machine's own terminals under any name, for example through a symlink. The application should never list or accept such a device as a module's port, whatever path names it. It should also be able to tell, before opening a port, whether this user may read and write the device.

Right now `scanSystemPorts` walks every entry under the tty class folder and keeps the ones that have a device. The kernel console's tty passes that test like any other. `devicePathProblem` only checks three things: that the path is non-empty, that it can be stat'ed, and that it is a character device. So a pseudo-terminal, or a link to the controlling terminal, is accepted as a serial port. Opening it and writing module commands to it would disturb the machine's own terminal.

For the scan, I'll read `console/active` in the same class folder and skip every tty it names. That file holds a space-separated list, so I simplify it and split on spaces. If it is missing, nothing is skipped.

For user-given paths, names are not reliable, because a link can point anywhere. I'll compare the device number (major and minor of st_rdev) against the machine's terminals, using `isMachineTerminal` from the machineterminals header. `devicePathProblem` gets an overload that takes a `MachineTerminals` set, so tests can inject their own set; the one-argument version fills it in from `machineTerminals()`. The new refusal message says the path is not a serial port for a module. I also need `sys/sysmacros.h` for major/minor.

Separately, `mayOpen` uses `access` with read and write. It answers true for an empty path, so ports without a device path are never blocked.

Tests should pin down these cases:
- A link to a pty the test holds is refused, and an inotify watch shows the slave is never opened.
- Console ttys are left out of the scan.
- Under root with the DAC capabilities dropped, `mayOpen` reflects the owner's permission bits.